A normal run of the application prints every debug message to the console. That includes plain qDebug() calls and the debug chatter of the libraries' logging categories, so real warnings get lost in the noise. Debug output should be off by default. Anyone who wants it should still be able to switch it on, in whole or for chosen categories, through the usual QT_LOGGING_RULES environment variable. Warnings should stay on unless someone explicitly turns them off.

Separately, several places work out the per-application data folder on their own. They should all agree on the same location.

Today startupApplication sets the identity and build stamps and starts logging, but it never touches Qt's logging filters. Every category therefore runs with Qt's defaults, which leave debug output on. I want a single rule, "*.debug=false", applied through QLoggingCategory::setFilterRules as the very first step of startup, before setApplicationIdentity, so nothing emitted during setup slips through. I prefer setFilterRules to a custom message handler or per-category switches because Qt applies rules from QT_LOGGING_RULES after the program's own rules. A user's "*.debug=true" or "halvio.*.debug=true" then overrides the default without any extra code. The rule only names debug, so warnings keep their default and can still be disabled from the environment.

This file also has a private applicationDataFolder helper that joins the organisation and application names. The application log and the extensions collection each build the same path by hand. I am moving that logic into KVAppDataFolder as one shared function and calling it here for both the log path (creating the folder) and pruning (not creating it). One edge case needs a look: when both names are empty, the old helper returned KVAppDataFolder::path() directly, and the shared version passes an empty relative path to subFolder. I should check that subFolder gives the plain folder in that case.

For tests, a child process should apply the default rules under different QT_LOGGING_RULES values and report three things: default-category debug, a library category's debug, and its warnings. Nothing set should give debug off and warnings on. A library pattern should enable only that category, "*.debug=true" should enable everything, and "*.warning=false" should turn warnings off.